The coding bindings guard against an out= array that shares memory with the input, but they do it with their own copy of logic that the shared binding layer should own. ConvEncoder.encode and Viterbi.decode should get that guarantee from the common bounded x/out path, so that every bounded method is covered the same way.

Right now ConvEncoder.encode and Viterbi.decode go through kv_coding::bounded_unaliased from coding_protocol.h. That is a coding-local wrapper which copies the input whenever out= overlaps it, so the kernel never reads bytes it has already overwritten. The generic kv::bounded_x_impl passes in.data<In>() straight to CoreFn. Any other binding that uses it has no such protection. I am moving the overlap check into the common protocol as kv::unaliased. It is a byte-range test: it returns the input unchanged when either size is zero or the ranges are disjoint. Otherwise it copies into a std::vector<unsigned char> and gives MemoryError if the allocation fails. bounded_x_impl then always feeds the kernel the unaliased source. With that in place these two methods can use plain kv::bounded_x, and the coding_protocol.h include goes away.

The interleaver's permute_method switches to kv::unaliased in the same way. Its copy buffer becomes unsigned char because the helper works in bytes. The Reed-Solomon methods lose one_positional and take kv::Arg, which means METH_O. Other users of coding_protocol.h still need a look before that header can go. Tests should feed an out= view over the input's own buffer to encode and decode and compare against a non-aliased call. They should also check that partial overlap and zero-length inputs behave.